The orvex/files and games header folders are flat dumps: I/O helpers, path helpers and folder helpers all sit side by side, and program_files sits loose in games. Group them into subfolders by purpose so the tree is easier to navigate, and keep every include compiling.

Today games_folder includes program_files straight from games/, and file_text, foreign_entries and path_kind straight from orvex/files/. The headers are being sorted into subfolders. file_text, fd_io, whole_file and file_handle go under io. path_kind and relative_path go under paths. foreign_entries, foreign_files, write_probe and private_temp go under folders. program_files goes under games/programs, and child_process goes under net/process. file_steps appears to stay at the top of orvex/files. In this file I only need to rewrite four include paths. The data, originals and upgrades includes stay as they are. I am not adding forwarding headers at the old paths, because they would let stale includes live on unnoticed.

The edits are mechanical, but every includer has to move in the same step. That covers the originals, data, update, checks, games, screens, bench and test sources. Any build lists or install rules that name these headers probably need updating too, and I still need to check them. The test is simply that a full build of the library, tests and benches succeeds. After that, a search should find no remaining "orvex/files/path_kind.h"-style includes at the old paths.